When the journal's lock cannot be taken, the error names the wrong path. Saving always names the journal, even when the real trouble is whatever sits in the lock file's place. Recovery names the lock file when the folder is missing or is not a directory. Both operations should name the same path for the same failure: the journal for folder problems, the lock file otherwise. That way the player is pointed at what to fix.

Today `writeFilesWithJournal` passes `journal` to `fail` whenever `JournalLock` is not held, whatever `lock.error()` says. `recoverFileGroup` does sort the cases, but its local test counts only `permission_denied` and `read_only_file_system` as the folder's fault. A folder that does not exist, or a path component that is a file, gives `no_such_file_or_directory` or `not_a_directory`. Those are folder problems too, yet recovery blames `lock.file()` for them. Saving has the opposite fault: when something unusable stands where the lock goes, it blames the journal.

I'll move this classification into `JournalLock` itself as a single predicate, `folderProblem`, covering all four codes. Both callers will use it, so saving and recovery can no longer drift apart, and I avoid keeping two hand-copied conditions. Every other error keeps pointing at the lock file, the thing that actually blocked us.

Tests should pin down both operations against the same setups. With a missing folder, and with a folder path that runs through a regular file, both should report the journal path. With an unusable object in the lock's place, both should report the lock file path.